A search page generated from the entered fields does not come out right in a browser. The page declares no encoding, yet its bytes are always UTF-8. A browser that falls back to a Western default therefore garbles accented words such as "café" or "Gärten". A double quote typed into the title also ends the description META attribute early and breaks that tag. The wanted result is a page a browser reads correctly without any declaration. The quote inside the attribute value should be escaped, and the visible text should still be written exactly as typed.

Today searchPageBytes joins the lines with CR LF and encodes the result as plain UTF-8. The page carries no charset declaration, so a browser probably guesses a legacy Western code page. An "é" then shows up as two odd characters. Separately, the title goes straight into content="..." on the description META tag, so a typed double quote closes the attribute early. The same title also goes into a comment, where a quote does no harm. There it should stay as typed.

For the bytes, I could add a meta charset line. That would shift every line index that the existing tests pin, such as lines.at(2), lines.at(15) and lines.at(19), and it would change the page layout users know. Instead I'll write Windows-1252 whenever every character fits. That covers plain ASCII and Western accents, and the euro sign becomes byte 0x80. When any character falls outside Windows-1252, such as "ő", I'll write UTF-8 behind a byte-order mark, which browsers honour without a declaration. Lines stay joined by CR LF either way, and the mark comes once at the very start, not per line. For the attribute I'll escape only the quote as &quot;. The ampersand and angle brackets stay as typed, because the title is written "as typed" and escaping more would change what users see elsewhere.

Tests should cover pure ASCII unchanged, Windows-1252 accents plus the euro, and a character beyond Windows-1252 giving the BOM plus UTF-8. The META line should show &quot; while the comment line keeps the raw quote. The dialog-level test needs checking too. A non-ASCII keyword must reach the saved file in the matching encoding, so whatever writes the file should go through this same byte conversion.